The classic .xls export writes sheets with no print settings of their own. Every sheet prints with the spreadsheet program's defaults: portrait, no fitting, no repeated header rows or columns, no header or footer, no manual page breaks. Sheets now carry a page setup (orientation, paper, scale, fit-to-pages, page order, print titles, row breaks, header/footer, margins), and the .xls file must honour it, as the .xlsx path can. A report printed from the .xls should come out on the intended paper and pages, with titles repeated. Sheets left at the defaults should be written as they are today.

Today writeSheet puts a fixed WSBOOL value of 0x04C1 after DEFAULTROWHEIGHT. That value covers automatic page breaks, outline symbols and summary placement. No sheet-level print records follow it. At the workbook level, the stream writes BOUNDSHEETs, then COUNTRY, then the SST and EOF. There is no NAME, SUPBOOK or EXTERNSHEET. Whatever a Worksheet's new pageSetup() holds is therefore dropped, and the file always prints with Excel's defaults.

I split the work into two places, because BIFF8 stores print settings in two places. Per sheet, the fit-to-page bit (0x0100) goes into WSBOOL alongside the existing 0x04C1 bits. Then come the page setup records in their usual order: HORIZONTALPAGEBREAKS, HEADER, FOOTER, HCENTER, VCENTER, the four margin records as 8-byte doubles, and SETUP. I write these only when PageSetup::isDefault() is false. That keeps default sheets byte-identical apart from WSBOOL, which stays 0x04C1 when fitToPages is off, and it matches the comment that a default sheet has no records of its own. SETUP packs paper, scale, first page number 1, fit width and height, and flags. Bit 0 means across-then-down, bit 1 means portrait, so landscape leaves it clear. Then come resolution, the header and footer margins, and copies. The values are clamped so an out-of-range int cannot wrap a u16: scale to 10–400, fit counts to 0–32767, paper to 0–0xFFFF. Each break row spans columns 0 to kMaxColumns−1. An empty header or footer becomes an empty record rather than an empty string, and the text is cut to 255 characters.

Print titles cannot live in the sheet substream. They are the built-in NAME Print_Titles (code 0x07) in the workbook globals, and their formula uses tArea3d. That needs an internal SUPBOOK (sheet count, marker 0x0401) and an EXTERNSHEET whose XTI entries point at the sheets. I could point one XTI at every sheet, but I give an entry only to each titled sheet, in order, so the NAME index and XTI index match. When no sheet has titles I write nothing at all, which keeps plain workbooks unchanged. The globals go after COUNTRY and before the SST.

Rows-only titles are one area covering all columns. Columns-only titles are one area covering all rows. When a sheet has both, the formula becomes a list: tMemFunc with the size of the enclosed tokens, then the column area, the row area and tList. Columns come first, matching how the spreadsheet writes such names. The memFunc size is both areas plus the one tList byte. The NAME's itab is the sheet index plus one, because it is one-based, and the name is a single compressed character with the built-in flag 0x0020.

Open points I still need to check. Print titles refer to sheets by their index in the BOUNDSHEET order, and chart sheets added elsewhere may shift that if this path ever writes them. If the writer adds other NAMEs or EXTERNSHEETs later, the XTI numbering has to be shared. I also assume `Bytes` has an `f64` that writes little-endian IEEE doubles; that needs a look.

Tests should cover several things. A default sheet gives WSBOOL 0x04C1 and no SETUP or margin records. A fitted landscape A4 sheet gives WSBOOL 0x05C1 and SETUP flags without bit 1. Margins and header and footer round-trip through a reader. Row breaks appear in order. Print titles give the exact NAME bytes for rows only, columns only and both. The globals carry no SUPBOOK when nothing is titled. Opening the file in a spreadsheet program and checking its print preview would confirm the result.